Everything the Qt backend provides (the printers, the GUI session, the clock, the built-in PDF printer name and the PDF alias) lives in a catch-all `platform` namespace. Spreadsheet saving shares that namespace with it, and the widget helpers already sit under their own name. Callers should reach the Qt printing pieces through a namespace that names the toolkit, so each dependency is visible at the call site.

The report benchmarks in this file build a `platform::QtPrinters` in each iteration and point it at a temporary PDF. They pass `platform::kBuiltInPdfPrinterName` to `PrintFromFlexGrid`, `PrintFromListView` and `PrintFromDataGrid`. The Qt printing backend is moving out of `platform` into a namespace called `qt`, and spreadsheet saving goes to `xlsx`. Because the widget helpers that already used the name `qt` become `qtwidgets`, the two cannot collide. In this file only the spellings change: `qt::QtPrinters` and `qt::kBuiltInPdfPrinterName`. The loop body, the option setup and the arguments stay as they are. I keep full qualification rather than adding a using-declaration or an alias for `platform`, because an alias would hide the point of the move.

Every other caller needs the same update, and the repo should be searched for leftover `platform::` uses. That includes the other benchmark file, the example program, the report runner's `ChoosePrinter` and `RunReport`, and the desktop window. The Caldrino overloads now take const options (PrintFromFlexGrid keeps its non-const one as well), and the overload without options passes a temporary, so the benchmarks' local `options` still bind. No behaviour should change. A successful build, plus the benchmarks still writing their PDFs, is the check.